Importing a month's tables into a database reached through a server is slow. Every source row costs its own round trip to the target, and over a network that round trip costs far more than the insert does. Large tables take much longer than they need to. Rows should reach a remote target in far fewer round trips. The import must end in exactly the same state as it does today: the same rows written, the same rows counted as present or refused, and tolerant tables must still skip a refused row without losing its neighbours. Embedded imports should stay as they are unless someone asks otherwise through ZAVDTS_IMPORT_BATCH (=1 on, =0 off).

Today transferTable opens a cursor on the source and prepares one parameterised insert for the target. For each fetched row it runs that insert once with the row buffer as its message. Keyed tables check a `present` set first and skip rows already in the target. Tolerant tables wrap the execute in a try, so the engine undoes only the refused statement and counts it under `counts.refused`. Strict tables let the first error end the run. This is correct, but it means one round trip per row, which hurts whenever the target is remote.

The engine has no multi-row insert, but an EXECUTE BLOCK can hold many inserts and take all their values as input parameters. I could reach for the batch API instead. It would not let me reproduce the tolerant per-row semantics as cleanly, though, so I want everything inside one statement. Each row's insert goes in its own begin/end. For tolerant tables a `when any` handler appends '1' to a returned varchar, and success appends '0'. That gives one flag per row, and each refusal is undone alone, as now. Strict tables get the bare inserts, and the first error ends the run as before. Parameters are declared `type of column` so the server converts them the way it converts the single insert. The input metadata copies each source column's type, marked nullable, once per row. I also cache one prepared statement per row count, because the last batch is usually short.

Size matters here. The statement text and the message each stay under 64 KB, so I estimate per-row text from the table and column names, and per-row message bytes from the row's message length, both against a 56000 budget. I cap the batch at 64 rows. If the result is 1 or less, batching does not pay and the old path runs. Batching happens when ZAVDTS_IMPORT_BATCH is set: '1' turns it on and anything else turns it off. When the variable is unset, it follows whether the target database name is remote. Embedded targets keep the row-by-row path by default.

The subtle part is keys. The present check happens before the insert, but a batched row is not "present" until its flush returns. Two rows with the same key in one batch would diverge from the old behaviour. So I keep the pending keys in order plus a set. If an incoming key is already pending, I flush first, so the earlier row is decided and added to `present` or counted refused. Then the usual check runs. Unkeyed rows push an empty placeholder so the indices still line up with the flags. After the loop a final flush sends the leftovers, and the batch is reset before the cursor closes, so its statements are released in order.

Counting moves into the flush lambda: refused flags add to `counts.refused`, and the rest add to `counts.inserted` and, when keyed, to `present`. Progress still advances per fetched row. Column names now have to be collected alongside the offsets, because the block needs them to declare and insert its parameters.

Tests should pin down that a batched import leaves the database identical to a row-by-row one. Comparing full state means the snapshot and state helpers need to live outside the ImportTest fixture so two sessions can use them. The checks should cover identical counts, tolerant refusals in the middle of a batch, and duplicate keys arriving within one batch.